When PFTs_ScalingUp runs on several threads and a write of the random-data file s1RDa.txt fails on a worker thread, the failure should still be reported with that worker's own reason. The run should end with the print-failure code and leave every file as it was. Today only failures the calling thread sees are pinned down by a test, so a worker's reason could be lost or replaced by the calling thread's. I want this case reproduced and guarded, because a wrong or missing reason misleads anyone diagnosing a full disk or a size limit.

errno is per thread. If the code that reports a failed random-data write reads errno on the calling thread, probably after the last flush of the stream, then a failure that happened on a worker would come out with whatever errno the calling thread holds: no reason, or a wrong one. The existing RandomDataFile test only checks that the file is saved whole or the run ends with a reason and nothing saved. Nothing yet forces the failure onto a worker while the calling thread's own writes succeed. I still need to check how the production path records and carries a worker's errno back to the calling thread.

Making that happen deterministically is the hard part. I use two threads through chranktest::ThreadCount. A plain FileSizeLimit cannot do it alone, because the calling thread also writes. So the test pthread_create wrapper in the RefusedThreads file gains a hold: the first start is held until the worker's routine has returned, and then a callback runs. The size limit is set one byte past the observed block, which is the offset of the first "\n\nITERATION\t1\n" from a clean run. The calling thread writes that block alone, so every write by the worker fails with EFBIG. Once the worker is done, the callback lifts RLIMIT_FSIZE to RLIM_INFINITY, so the calling thread's final flush succeeds. The only errno that carries the reason is then the worker's. A condition variable in the wrapper, plus a Started() query, lets the test assert that the hold actually took place rather than passing by accident.

The test should pin down that stderr is exactly "\ncan't write s1RDa.txt: File too large \n", that the hold was taken, that the code is TNX_FAIL_TO_PRINT, and that the folder matches the earlier snapshot, with the old s1RDa.txt and s1Prinda.txt still in place. The destructor must disarm the hold and drop the callback so later tests are unaffected.